A mesh file whose header declares counts far beyond what the file holds, such as two billion nodes in a few bytes, makes the converter lay out output sized for those counts before the records run out. The process can then fail badly or write huge output. Such a file should instead fail early with a clear message naming the line and record where it falls short.

Today Records learns a file's size only to size its buffer. The size is the byte count for an in-memory source, or st_size from fstat for a regular file, and it is not kept afterwards. Nothing compares the header counts against it, so plan() in the converter trusts elements(), nodes() and specials() and lays out output for them. The fault only appears when reading runs off the end, which is too late. I'll keep the size in a new member size_, set to -1 when unknown (pipes, non-regular files). too_short(numbers) then asks whether the bytes after start_offset_ can hold that many numbers, each at least a digit and a blank, so 2n−1 bytes. It answers false when the size is unknown, so streams keep working as before.

Rather than inventing a second error message, I'll move the full-read loop from ppt_read_check into a check() method on Records. plan() calls check() when too_short fires, so the ordinary record reader raises its usual "ends where node k of n is due" fault at the right line. The count passed in is 2 per element, 4 per node and 2 per special. A test should pin down exactly that message for a header declaring 2147483647 nodes.